The text search in the report preview still shows English placeholders in an otherwise Portuguese interface. The search box defaults to "<FindText>", and the hit counter reads "Found 1 de 3". Both should be fully Portuguese: "<Texto a procurar>" and "Encontrado … de …". The default should also be written that way when a report is streamed, so users see one language throughout.

Today TppTextSearchSettings takes its DefaultString from LanguageString(1069), and that entry yields "<FindText>". Streaming a report writes it out as TextSearchSettings.DefaultString = '<FindText>'. The preview's hit text and the SQL preview status bar come out as "Found 1 de 1". So the English fragments come from the program language strings, not from the settings class. I fix the text at that source rather than hardcoding a Portuguese literal in the settings. The test already asserts that DefaultString equals LanguageString(1069), and that link should keep holding, with the literal check alongside it pinning the actual wording.

The program string table grows from 187 to 189 entries, probably for the search texts that were missing. The language test's count goes up to match. The settings tests need to expect "<Texto a procurar>" both as DefaultString and in the streamed text. Enabled = True must still be streamed, and CaseSensitive, ShowAll, SearchFromCurrentPage, Visible and WholeWord must still be left out. The preview and SQL window tests need "Encontrado". Reports saved earlier with '<FindText>' stored explicitly still need a look to see how they read back.